A link's notification handler currently reports escaping exceptions through a handler that lives inside the TCP link module and only passes on a message string. Exception reporting should be its own small piece that receives the exception itself, so the application can decide how to show it, for example in a single non-modal box. The link tests must follow that move and must not leave a handler installed for later tests. There is also no test for a peer that resets while a waiting receive still expects more bytes. That case should be covered so it cannot regress.

Today the link catches anything that escapes a notification in NotifyWindowProc. It turns the exception into a QString, prints it to stderr and hands the string to a std::function set through setApplicationExceptionHandler, which lives in the link module. With the exception handling moved into its own header, NotifyWindowProc goes through handOverExceptions. The hook is set with setExceptionHook and receives the std::exception, not a string. The test exceptionInNotificationGoesToHandler has to install that hook and turn e.what() into a QString itself, the same way the old code did with fromLocal8Bit.

The old test cleared the handler on its last line. A failing QTRY_COMPARE or QVERIFY returns early, so the handler, which captures a local list by reference, stayed installed and dangled into later tests. I want a qScopeGuard that resets the hook to empty on every exit path, and the form test for the one-box handler uses the same pattern.

The second gap is a reset that arrives while ReceiveBytes is waiting for a count it cannot fill. Inside onData I reset the peer after it has sent 15 bytes. I poll the link's socket until POLLHUP shows, so the reset is known to have arrived before the receive starts. Then I ask for 73 bytes with waiting on. The receive should return the 15 it placed, not throw and not wait for the rest. The link should close and report the reset at once, in this order: "disconnected", then "error:10054:Connection reset by peer". It must not surface later as a graceful close. The read loop then finds its socket gone, so the test also expects a trailing 10038. I list that explicitly rather than hiding it, because it is what the link does now. onData must fire exactly once with 15, and ConnectRequested must be false afterwards.

I need poll.h for the hang-up wait. I give the poll a generous timeout so a slow machine does not make the check flaky. resetArrived is checked only after the events settle, so a failed wait shows up as a clear failure rather than a hang. The new header for the exception hook and QScopeGuard also have to be included.